The desktop hotkey test re-sends an xdotool key press when the first one does not register within five seconds. A retry like that can hide a hotkey that fires unreliably. The test should press each key once and wait for the result, so that a lost or ignored press fails the test.

Inside HotkeysFireOnTheirKeysAndReportForeignGrabs, the press lambda runs xdotool key and expects exit status 0. It then waits up to 5s for presses.size() to reach count. If that wait fails, it sends the same keys a second time before the final wait_for. The comment says this covers synthetic keys lost on a busy machine. The trouble is that a flaky registration path, or a grab that only takes effect late, passes just as well. The test can no longer tell a lost xdotool event from a hotkey that misses the first press.

I'm dropping the conditional resend and its comment. The lambda becomes one keypress followed by wait_for with its default timeout, which probably gives enough slack by itself. I'm not adding a retry count or a longer explicit timeout, because either one weakens the check in the same way. With the retry gone, each count passed to press means exactly one real press was delivered and handled. That includes the first ASSERT_TRUE(press("ctrl+shift+1", 1)).